The session values, along with the helpers that fill them from a school folder (school words, school name, control values), sit in the app namespace. They describe a school, not the application, so callers outside the app layer have to reach into app to get them. Move them into the school namespace, and update every caller to match.

Today this helper, cardsToPdf, builds an app::SessionValues with app::freshSessionValues for a school folder and a fixed date. It sets year and term, fills the values with app::readSchoolWords, app::readSchoolName and app::readControlValues, and hands the result to eot::eotRequest. The type and its readers use a school::SchoolFolder, a date and data from that school. Their home is the school namespace, next to SchoolFolder, and the year-range helpers the tests now call as school::yr_range probably follow the same move.

I will rename rather than leave aliases in app. The other benchmarks and tests change the same way, so a clean move stays consistent and keeps two names from living side by side. In this file the change is only to names: the date, year, term, the calls and their order, and the request all stay as they are. Nothing behaves differently. A clean build is the real check, and the existing EOT request and dialog tests should keep passing unchanged apart from the namespace.